The simulated printer's SNMP agent can only be given extra objects as plain command-line text, so values holding NUL or other non-printable bytes cannot be served. A test also cannot make the agent leave out an object it normally serves. Both are needed to imitate real printers with odd or missing objects. Wanted: a "hex:" form for extra values, and a --snmp-drop option naming an OID to leave out.

Today `TakeSnmpOption` splits the value at '=', checks the OID part with `PrinterSnmpFace::ParseOid`, and stores the rest unchanged in `id.extraValues`. Arguments on a command line cannot carry a NUL byte, and other raw bytes are awkward to pass, so some device-ID strings cannot be reproduced. There is also no way to remove an object the face builds by itself. I'll accept a "hex:" prefix on the value and decode what follows with a new `ParseHex` on `PrinterSnmpFace`, next to `ParseMac`. It must fail on empty input, an odd length or a non-hex character, and the option then returns -1 just as it does for a bad OID. One side effect: a plain text value that really starts with "hex:" can no longer be given this way.

For `--snmp-drop` I check the OID with `ParseOid` but store the dotted text in a new `droppedObjects` set on `PrinterNetIdentity`, the same way `extraValues` is keyed. `Objects()` then erases the dropped OIDs after the extras are put in, so a drop wins over an extra for the same OID. A test should check mixed-case hex and a NUL byte, inputs like "0g", "+1" and " 1" failing, an extra value replacing an object, and a dropped OID being absent while its neighbours stay.